The schedule database can now live on a PostgreSQL server as well as in the embedded SQLite file. Schema migrations still assume SQLite. Each step has a single SQL routine, and the step records its version with a SQLite pragma, so an older site database on the server cannot be brought up to date. Migrations should run on either engine, using the right routine for each or none where nothing needs doing. Tests should be able to run a chosen list of steps up to a chosen version.

Right now `migrate` opens a transaction and walks the fixed `migrationSteps()` list. It skips steps at or below `fromVersion` and above `Database::SchemaVersion`. For each remaining step it calls `step.apply(db)` and then writes `PRAGMA user_version`. Both the single apply routine and the pragma are SQLite-only. On a PostgreSQL site database the pragma means nothing, and the step's SQL may not suit it either.

Each `MigrationStep` gets two routines, `sqlite` and `postgresql`, and I pick one by `database.engine()`. A null routine means the step only bumps the version on that engine. The existing step 2, case-insensitive names, keeps its SQLite routine and gets `nullptr` for PostgreSQL. The PostgreSQL schema probably already handles letter case, but I still need to confirm that against the PostgreSQL schema file. The version write moves behind `database.setSchemaVersion`, so each engine stores it in its own way. I also split the loop out of `migrate` into `applyMigrationSteps`. I take the steps and the target version as parameters instead of the global list and constant. Tests can then supply synthetic steps and stop early. Keeping the loop separate from the transaction lets the server's open path probably run it inside a transaction it already holds, for example under the schema lock. Callers of `migrate` and the header declaration must be updated to pass `migrationSteps()` and `Database::SchemaVersion`.

Tests should pin down several things. A step with a null routine for the current engine still advances the stored version. Steps above `toVersion` are skipped. A failing step leaves the version unchanged and rolls back. The error reads "migration to version N failed: …". Step 2 should also be tested on a version-1 SQLite file.